The descriptor types that feature modules fill in to register their dialogs, script statements and menu commands all end in "Spec", and the name tells a reader nothing about what each one is. One is the form a command's dialog fills in; the others are entries in the statement and command tables. Next to the existing StatementForm type the naming is also muddled. I want these types to have names that say what they are, used the same way in every module, including the replacement-selection one, with no change in behaviour.

In this module, ReplaceDialog builds a shared DialogSpec of kind Numbers with a title and a prompt. Statements returns a vector of StatementSpec for the "replace" statement. Commands builds two CommandSpec values: ID_WINNER_REPLACE, which opens the replacement dialog, and ID_WINNER_MERGE_RUNS, which is enabled only while ReplacementState is active and calls MergeRuns. The header's own comments already describe these things differently from their names. DialogSpec is "the form it fills in", and the statement and command types are each one entry in a table. A "Spec" suffix fits none of them well, and StatementSpec sits awkwardly beside StatementForm, which is a different thing.

I'll rename the types in the header to DialogForm, StatementEntry and CommandEntry. That also means the nested enum is spelled DialogForm::Kind::Numbers from now on. I considered keeping the old names as aliases so modules could move over gradually. I'd rather not: two names for one type is the confusion I'm trying to remove, and the rename is mechanical. The merge, leaves and heap modules change along with this one, including their helper factories such as KindCommand, RunCommand and DialogCommand. Any other file that names these types, such as the code that reads the command and statement tables, the resource or menu generator, or the tests, still needs a look and probably needs the same edit. Otherwise the build breaks rather than misbehaving quietly.

Nothing else changes. Field names, brace-initialiser order, command names, ids like 0x8043 and 0x8044, groups, texts, and the enabled and act lambdas all stay the same. The rename does leave the continuation lines of a few brace initialisers one column off, which is cosmetic. For testing, the important thing is that the project compiles with no references to the old names left. The existing behaviour should then be confirmed unchanged: the replace dialog still opens with its Numbers form, and the "replace" statement and both commands still register with the same ids and menu placement.